The statistics commands do nothing in the main window today. Choosing IP, TCP, ICMP in, ICMP out or UDP statistics, or the interfaces command or toolbar button, is not handled by the main window, so the protocol counters and per-interface details that the platform layer can now read never reach the user. Each protocol command should open its statistics page. Both interface entry points should open the interface details. When no interface list can be read, or it is empty, the user should get a warning and no empty dialog.

RegisterCommands fills the command table with handlers for exit, view modes, filters, copy, ping, web query and the rest. It has nothing for cmd::IpStats, TcpStats, IcmpInStats, IcmpOutStats, UdpStats, InterfaceButton or Interfaces. The platform now exposes ReadIpStatistics, ReadTcpStatistics, ReadUdpStatistics, ReadIcmpStatistics, ReadAdapterList and ReadAdapter on both LinuxPlatform and FakePlatform, so the data is there and only the window side is missing. The list of built commands in another file is being extended with these ids too.

The five protocol pages look alike, so I loop over their ids and register one handler per id. The handler captures the page id and runs ProtocolStatsDialog through dialogs_->Run with that page and platform_. Writing five near-identical lambdas would just repeat code. The toolbar button and the menu entry do the same thing, so both call one new member, OpenInterfaceDialog, which I declare in MainWindow's header next to OpenFilterDialog.

OpenInterfaceDialog reads the adapter list first. ReadAdapterList returns nullopt on failure, and an empty vector is also possible. In both cases I call ShowWarning with platform_, settings_.refreshInterval and iface_text::kNoInterfaces and return, so a dialog with nothing to select never opens. Otherwise I pass the list to InterfaceStatsDialog.

Tests with FakePlatform should pin down three things. With failAdapterList set, or with adapters left empty, the warning shows and no dialog runs. With adapters present, the dialog gets them in list order. Each protocol command should open its own page, and statisticsReads can confirm the reads happen.